Modulator slots that nobody hears, because every depth routed from them is zero, still cost the full per-sample work each block. The envelope follower in particular scales, clips and levels its whole output even when nothing reads it. Such slots should stay in step with their input and transport, so that they are correct the moment a depth turns up, but they should skip the output work nobody uses. The meter display must still get its peak when it asks for one.

Right now the envelope follower's process runs the detector over the block: its filters and the attack/release envelope, leaving the result in envelope. It then multiplies by gainRamp's next value, clips to 0..1, and multiplies by levelRamp's next value. After that it checks publishFlag and, when set, publishes a value with a small random offset so that listeners notice each publication. The same full path runs whether or not any destination reads the output. The base class is gaining an advance entry point for unheard slots, and this modulator needs its own advance.

I can't drop the whole block when the slot is unheard. The filters and envelope track the input, so skipping them would leave the state stale when a depth comes back. My plan is to move the body into a run template on a renderSamples flag, called by both process and advance. The detector always runs. Only the three vector operations become conditional, and they still run when publish is set, because the display needs a real peak. The ramps must advance every block either way, so gain and level are read before the branch. The publishFlag exchange has to happen once per block and be reused, not read twice. The header needs the advance override and the private run declaration. The step and MPE modulators get the same treatment elsewhere.

A test should check that after a stretch of advance calls, process gives the same output as a slot that was processed the whole time. It should also check that a publish request made during advance still yields a correctly scaled, clipped value.